Dragging a folder between the local and remote panes does nothing useful today: only files can be queued. Users want to copy an entire folder, with every sub-folder, empty ones and odd names included, in either direction, with one connection or with several.

Today TForm1, as the TTransferController, only queues individual files. OpenQueueEngines builds each extra connection by copying the session's settings from FtpClient1 (host, port, credentials, passive mode, encryption, trust file, the certificate check pinned to the session's fingerprint, binary type). Copying a folder means walking the remote tree or creating remote directories, and the browsing connection may be busy, so that work needs its own connection. I am pulling that setup out into SessionEngine, so the queue and the folder code build engines the same way instead of duplicating it. I am declaring DownloadFolder and UploadFolder as overrides of the new controller methods, plus WithOwnConnection, which runs some work on a fresh engine and returns false with Error set when the server refuses or the work fails. The implementations go in folder_queue.cpp.

The form's FolderDropped ignores the root node, because the whole server is not one folder. A test should copy a tree down and back up on pure-ftpd and vsftpd, with one and with four transfers, compare the trees byte for byte, and expect no dialogs.